In the backup period picker, choosing a month or year from a list can leave the end date before the start. The day is pulled back to fit the new month only after the two ends have been compared. Also, an unexpected date format gives a field order that differs from what the pages show. Choices must never produce an end before the start, and the field order must match the display.

Today ChooseListValue writes the chosen part into the date, checks StartBeforeEnd, and only then pulls a day past the month's end back to days - 1. So an end date can pass the check on a day the month lacks, such as the 31st of a 30-day month. The clamp then moves it to or below the start, and the call still returns TRUE. I will clamp first and compare after, restoring `old` and returning FALSE if the clamped date fails. The caller's flag also needs care. Today it is only ever set to true, so I will have it report true or false on success, and leave it untouched on failure, since nothing changes then. A test should set the end on a day the new month lacks, with the start just under that day. It should check that the choice is refused and both dates stay as they were. A plain valid clamp should still succeed and set the flag.

DatePart uses its own 3×3 table and treats any format outside 0–2 as format 0. The pages show every format other than 0 and 1 with the day first, so the two can disagree. Rather than keep a second table, I will have DatePart call ShownDatePart, the ordering the pages display. I still need to confirm it takes a format and a position clamped to 0–2. A test should check that an out-of-range format gives the same order as the display.